Batch preprocessing currently hands back each processed text as its own separately allocated string. For large batches of short texts, that means one allocation per item. It also scatters the output across memory, which hurts throughput in the parallel path. The batch result should instead be one compact container for the whole batch. Callers need to be able to get its size and iterate the texts cheaply as views. Existing guarantees must stay the same: order is independent of pool size, and a failure produces no partial results.

Today preprocess_batch returns a result whose value behaves like a vector of strings. The tests rely on that. They compare *r directly against an expected vector of strings, call ->empty() on the result for an empty input, and range-for over *r binding const std::string&. I am changing the return type to a compact list, TextList, that keeps the texts in shared storage and exposes views() and size(). Every test that treats the result as a vector will stop compiling, so the tests have to move to the new interface.

I could give the list operator== against a vector of strings, or make it convertible to one, so the old assertions would keep compiling. But that would put test conveniences into the public type and hide the point that the result is now view-based. I would rather add a small helper in the test file, strings_of, that builds a std::vector<std::string> from list.views(), and compare that against expected and texts. The empty-input checks become size() == 0u instead of empty(), because I am not sure the new type keeps an empty() method and size() is the part I know it has. In the concurrency test I iterate r->views() by value, since the elements are now views and not owned strings.

What the tests should still pin down: identical ordered output for every worker count in ScopedTestPool; an empty chain returns the inputs unchanged; an empty batch yields zero items even when the chain holds an invalid regex; and a bad regex fails the whole batch with the "invalid configuration: invalid regex: " prefix. Other callers of preprocess_batch elsewhere in the project probably need the same adjustment and still need a look.